The YAML document builder's event loop tracks an `in_document` flag that it sets and clears but never reads, and it silences the unused-variable warning with a void cast. This dead state is clutter for anyone reading the loop. Remove it while keeping parsing behaviour exactly the same.

In the builder's parse loop, `in_document` starts false. It becomes true on document start, once the more-documents early return has been passed, and false again on `YAML_DOCUMENT_END_EVENT`. The only other place it appears is a `(void)in_document;` at the end of each loop pass, which exists just to silence the compiler. Nothing branches on it. `document_done` is the flag that actually carries state between events, and it is what the multi-document check relies on. So the flag is leftover state, probably from an earlier plan to reject events outside a document, and it makes the loop harder to read.

I'm deleting the variable, its two assignments and the void cast. The document-end case shrinks to a single line that only sets `document_done`. I considered keeping the flag and adding a check that uses it, but that would change behaviour, and this cleanup should not. Since nothing read the flag, there are no edge cases. The existing single-document, multi-document and alias tests should pass unchanged, and the build should still compile without unused-variable warnings.